Several benchmark programs (the OCR benchmark, the audio/MP3 dictation benchmark, and an app startup benchmark) each define their own identical median helper. Keep one shared implementation for the benchmarks so they compute medians the same way and a fix needs making only once.

Right now the OCR benchmark, the audio benchmark that compares against espeak-ng piped to lame, and the startup benchmark each have a copy of median in their anonymous namespace. Each copy takes the vector by value, sorts it, and returns the element at size/2. For even counts that is the upper of the two middle values, not their average, and an empty vector is undefined. I keep that behaviour as it is for now, so existing numbers stay comparable. I note the empty case as something the shared version should probably guard or document.

I move the function into a shared bench header, include bench/BenchTiming.h in each benchmark, and delete the local copies. Any `<algorithm>` include that only sort needed may become unused, so that is worth a look. The build files need checking so the header resolves for every bench target. A small test should pin down odd and even sizes and show that the caller's vector is left unsorted.